In the bonus poker family listing, unsuited high-card holds and two-to-a-royal holds are split across separate families: two unsuited high cards, three unsuited high cards, two suited high cards, and a suited ten with a high card. A player thinks of each group as one kind of hold. The listing should show one "unsuited high cards" family (K Q J first, then the pairs, then the other triples) and one "two to a royal flush" family (suited high cards first, then suited tens).

Today the switch in TBonusFamily that builds families gives no special handling to fmThreeUnsuitedHigh, fmTwoUnsuitedHigh, fmTwoSuitedHigh or fmSuitedTen. Each one probably falls through to the generic copy, so the output shows four small families where a player sees two. I want each pair merged into one family. The merged family is emitted at the position of one member, and the other member's case becomes an empty break so nothing is printed twice. For the unsuited family I anchor on fmThreeUnsuitedHigh. The order I want is K Q J first, then every two-card unsuited leaf, then the remaining three-card leaves. That means copying leaf 0 of the three-card family, looping over all of LeafTotal for the two-card family, and continuing the three-card family from index 1. This assumes leaf 0 of fmThreeUnsuitedHigh is K Q J, and I should confirm that ordering where the leaves are defined. For two to a royal, I anchor on fmTwoSuitedHigh and copy all leaves of it, then all of fmSuitedTen.

The merged families go through AddFamily with a name and a " unsuited" or " suited" suffix, matching how the other families are set up, and CopyLeaf keeps the existing leaf labels. One thing to check: if a family's case comes before its partner's in the enumeration order, the emptied partner case has to stay silent whichever comes first. A test should check that the family list holds exactly one entry for each merged name. It should also check that the leaf order matches K Q J, then the pairs, then the other triples, and for the royal family the suited high leaves before the suited-ten leaves. The total leaf count should equal the sum of the originals.